At startup the main window appears at its windowed size before the renderer has applied the display mode. Until the mode's first frames arrive, the screen shows a black corner with the rest of the desktop left as it was. The window should only become visible once it is in its proper mode.

CreateMainWindow creates the window and calls ShowWindow and UpdateWindow right away. It then sets up logging, writes the folder list, and only at the end calls logic->StartupInit(instance, hwnd), which is probably where the renderer sets the mode and resizes the window. So the window is on screen at its windowed size through all of that startup work. The user sees a black patch in one corner, with the rest of the screen left as the system drew it, until the first frames in the new mode arrive.

The fix is to keep the window hidden until StartupInit returns, and to show and update it only if startup succeeds. On failure the function still returns false, and no window is ever shown. The logging setup does not need the window to be visible, so its order can stay the same. I still need to check whether StartupInit, or anything it triggers, depends on the window already being visible. Examples would be a device reset keyed to WM_SHOWWINDOW, focus or activation checks, or messages that only arrive for visible windows. A manual test should confirm there is no intermediate windowed flash in fullscreen, that windowed mode still appears normally, and that a failed startup shows nothing.